The tool can update an R/W's firmware, but it has no way to read the firmware already on the device and save it to a file, so there is nothing to keep or compare before an update. Both front ends need a read-flash operation that saves the firmware to a chosen file. Afterwards the R/W must run its firmware again, including when a stop arrives mid-read. The operation must refuse, doing nothing, while another exchange is running.

The session already owns one object per command. The sequence_ behind Update() runs the update, and settingsRestore_ handles settings restore. Each command reports Busy and does nothing while another exchange is running. Reading the flash is a separate command object, FlashReadCommand, and the session only needs to hold one as a member and expose ReadFlash(options), forwarding to its Run. I keep it next to settingsRestore_ rather than folding it into the update sequence. The read has its own outcome type, ReadFlashOutcome, with a file path and ROM versions before and after. It also has its own refusals: NotFound, NotSupported, FileRefused and Busy. Reusing UpdateOutcome would blur those.

Elsewhere, the CLI's RunRecord gains an optional readFlash. It also gets an exit-code mapping and a result event that names "file". The JSON view should flush its last value at UpdateEnded, because a read ends inside its read step. Tests should pin down four things: the step sequence and texts the view receives, the verdict and log lines, refusal before detection and while Busy, and a stop mid-read that still restarts the R/W.